The benchmark programs each hand-roll the same event-loop stall measurement: a 2 ms precise timer that records its own lateness. The copies are identical and could drift apart. We want one shared way to measure the longest event-loop pause, with unchanged figures and behaviour in every benchmark.

Today verify() builds its own probe. It sets up a QTimer with Qt::PreciseTimer and a 2 ms interval, plus a QElapsedTimer sinceTick. On each timeout it folds elapsed milliseconds minus the interval into f.longestPauseMs with std::max, then restarts sinceTick. The download benchmark has the same block almost word for word. Any fix to how a pause is measured would have to be made in both places. So I'm moving the logic into a small PauseProbe class in a header, pauseprobe.h. Each program only starts it and reads longestMs().

I considered a free helper that takes f.longestPauseMs by reference, but a self-contained object is cleaner. It owns its timer, and its lifetime matches the QEventLoop's scope. One behavioural point: the result is now read in the finished handler, not accumulated live. Ticks after finished but before loop.quit() takes effect no longer count, which should be harmless. The probe must start its elapsed clock and its timer together, as sinceTick.start() and ticker.start() do now. A test should check that a deliberate block of known length reports at least that many milliseconds, minus the interval, and that an idle loop reports near zero.